Change files written for added or deleted lines hold only the bare fragment, for example just the paragraph that changed. Opened in a browser, they have no page address, so relative links and images break, and no title or context. They should be complete HTML documents that carry the page's address as their base.

Today the document-command test that opens a change file expects the file to read exactly as the fragment "<p>two</p>\n". The detector's added and deleted HTML outputs are probably written as they are, with no surrounding document. Once the detector writes that output as a full document, it takes the page's address from its context as its base. It has a head with a base href set to the page URL and a title, a header section ending in a closing div, then the changed lines, then a closing body and html.

I won't compare the whole file, because the header probably holds a timestamp and other text that changes between runs. Instead the test should check two things. It should find the base tag built from server.Url("/page"). It should also check that everything from the first "</div>\n" onward is exactly the changed paragraph followed by the document's closing tags. That fixes both the address and the body without being fragile about the header. The URL parsing and the file:// prefix check stay as they are.